The algorithm headers still include the selection operators from the algorithms area and take the whole run state in their stepDeme, initialize and declareParameters overrides. Elimination should instead depend on the narrower services interface and find selection operators where they now live, among the population code, matching the other algorithms.

Today Elimination's header includes evo/algorithms/SelectionOperators.h, and its stepDeme, initialize and declareParameters overrides take a StateP. The base Algorithm interface is moving to a ServicesP parameter, and SelectionOperators is moving to evo/population. An override whose signature no longer matches the base will not compile, so the three declarations have to follow. The other algorithms (SteadyStateTournament, RouletteWheel, EvolutionStrategy, GeneticAnnealing) already have the same edit. I keep the parameter name `state` to stay consistent with the rest of the code and keep the edit small.

Elimination's .cpp already matches: it includes evo/core/Services.h instead of State.h and uses ServicesP in its definitions. Nothing in the behavior changes. The parameters "gengap" and "selpressure" keep their defaults, and a gap outside <0, 1] still throws InitError. I still need to check that proportionalPicker and randomPicker accept ServicesP in their initialize. The build is the main check, and an existing Elimination run should give the same results as before.